When a run ends in failure, or its read-back mismatches or fails, and storing that run in the history then fails or warns, the history problem is never shown. The user only sees the run's failure and never learns the run went unrecorded. Both messages should be visible, with the run's failure kept first.

Right now `finish` works out `runSaidSomething` before storing. That is true for a failed end, or when `readBack` is Mismatch or Failed. If it is set, the function returns without reporting the history status or warning, so the history problem is dropped. The intent was to avoid overwriting the run's own message. But dropping the second problem costs more than a longer status line. Only failures the run reported are protected, too. An earlier red message that nobody has acknowledged still gets overwritten.

I'll pick the problem text first: `stored.warning` if the store went through, otherwise `stored.status.message`. If it is empty, I stop. Otherwise I read what the status line currently holds in `hMP`/`MP_MSG`. If that text already contains the problem, I skip it so it doesn't repeat. If it is non-empty and red, I append "; История: " plus the problem. If not, I show "История: " plus the problem as before. Tests should cover a failed run whose store also fails and expect both texts in order. They should also check that finishing twice with the same problem adds no duplicate. Tests will store many runs, so their history file probably needs to be fast to write.